The printer calibration page is hard to read. The crosshairs near the right edge have labels that run off the right side of the paper. Around the top-left corner, the text crowds the rulers: a left-hand crosshair's label can run into the vertical ruler, and the vertical ruler's caption sits close to the horizontal ruler. Every label and caption should stay on the paper and clear of the rulers' lines, ticks and numbers. This matters because people read these measurements off the printed sheet to correct their printer's offsets.

Today `drawCrosshair` draws the two arms and then always places the "%1 in from left, %2 in from top" label just to the right of the centre, at x + 0.05 and slightly above. That works for the left-hand crosshairs and the middle one. The crosshairs 1.5 in from the right edge leave only about an inch and a half of paper, and the label is longer than that, so it runs off the sheet. Both rulers share one constant, `kRulerOffset` = 2.5. The horizontal ruler's line is 2.5 in down from the top, the vertical ruler's line is 2.5 in from the left, and both start 3.0 in from the edge.

For the labels, I want the text to face the middle of the page. I'll pass the page width into `drawCrosshair`. When the crosshair is right of centre, the label will be right-aligned so that it ends at x − 0.05. Otherwise it stays left-aligned from x + 0.05. I'll move to the label's baseline with `gotoXY` and then call `printRight` or `printLeft` with the anchor x. I still need to check that those canvas methods take the x they align to the way I expect. The test is `at.x() > pageWidth / 2 + kCrosshairArm`, not a bare comparison with half the width. The centre crosshair sits exactly on pageWidth / 2, and the margin keeps it firmly on the left-aligned branch whatever floating-point rounding does. The corner crosshairs are far from the middle either way, so landscape sizes behave the same. I considered shortening the label or shrinking its font instead, but the full "from left, from top" wording is the point of the page.

The vertical ruler at 2.5 in is probably what a left-hand crosshair's label runs into. That label starts at 1.55 in and is likely long enough to cross x = 2.5. So the two rulers need separate positions. The horizontal one stays 2.5 in down, and the vertical one moves to 3.5 in from the left. Both still begin at 3.0 in and end on the last whole inch at least 1 in from the far edge. Whoever reads `at` now gets a different value per ruler, so the header comment on `CalibrationRuler` should say that `at` is the y of the horizontal ruler and the x of the vertical one.

Moving the vertical ruler also moves everything placed relative to it. Its two caption lines sit at `down.at + 0.7`. They currently start just 0.05 in below where the ruler begins, which is probably tight against the horizontal ruler's numbers. I'll push them down by 0.3, to first + 0.35 and first + 0.55. The title block's y is currently derived from the horizontal ruler's `at` plus 1.4, which no longer tracks the caption it has to clear. I'll tie it to the vertical ruler's `first` plus 1.2. That puts the title at 4.2 in, below both caption lines, and keeps it in the same column as the captions.

The loop in `drawCalibrationPage` has to pass `page.width()` to each crosshair call. `horizontalRuler` and `verticalRuler` need the new constants. Everything else there, such as the frame text and the body lines, stays as it is.

Tests should pin down the ruler geometry for a concrete page size. The horizontal ruler should have at = 2.5, the vertical at = 3.5, both first = 3.0, and last = floor(dimension − 1). With a recording canvas, a test should check that the right-hand crosshairs' labels are right-aligned at x − 0.05, and that the centre and left-hand ones are left-aligned at x + 0.05.